When importing the chart of accounts and cost centres from the external database, a read that fails part-way through is treated as if it had finished. The import then goes ahead with only part of the plan. It should report the read error and import none of it.

Today leExterna loops over the query results and appends a LinhaPlano for each row. When the loop ends it returns true. The loop stops both when the rows run out and when the driver hits an error mid-read, and the code never tells these apart. So a cost-centre read that breaks partway leaves a truncated list in linhas, and the caller imports it as complete. The fix is to check q.lastError() after the loop and, if it is valid, fill *erro through textoErro and return false. I could count rows against a separate COUNT query instead, but that races with the source and adds a query. The last error is exactly the signal the driver gives.

For the test I need a mid-read failure on the local engine. I will move PlanoCCusto aside and put a view in its place. The view computes abs of the minimum integer for the row C150, which raises an integer overflow only when that row is stepped to. I then expect failure with "leitura interrompida" and "overflow", and that no cost centre is imported. The server variant already has its own dropped-connection case, so this check runs only when servidor is false. Afterwards the view is dropped and the table is renamed back.